The start-up benchmark reports a "(simulate)" figure, but its note reads exactly like the plain one. Nothing tells a reader that in that run the link opens the simulated dongle during start-up and waits 100 ms for it to sign on. That wait makes the simulated start-up look slow for reasons other than the program. The note should say so. The file's private median helper should also stop duplicating the statistics the other benchmarks now share.

Today measureStartup builds the "(simulate)" figures with startupFigures, passing the same `how` text as the plain run. So the note for the simulated start-up gives no sign that a dongle is opened and that a 100 ms sign-on wait falls inside the measured time. A reader comparing the two timings would put the difference down to the program. The simplest fix is to extend `how` only for the simulated call. The plain figures keep their wording, and the simulated note carries one extra sentence naming the open and the wait. I can do this without touching startupFigures itself.

The file also has a local median() that sorts a copy and takes the middle element. The round-trip and upload benchmarks are moving to a shared bench/samples.h, so I'm including that here and dropping the local copy. Whatever median-like function startupFigures or launch code calls still needs checking against the shared header, so that the result doesn't shift for even-sized lists. A test should confirm the simulated note contains the sign-on sentence and the plain one does not.